The export text today can only be produced for the whole record list. We also want the same tab-separated lines for just a chosen set of rows, for example to copy a selection. Each line should have the same layout as the full export, numbered by a running count starting at 1. This should go along with the move from the old record list to the music finder document.

Right now RecordListExportText takes a RecordList and builds everything in one loop. It writes the header line and reserves room for the rows. Then, for each row, it writes the running count in place of the record number, followed by every cell from kGenreColumn up to kColumnCount, each after a tab, and ends the line with "\r\n". The list type is becoming MusicFinderDocument and rows become Record, read through Records() and At(). So the signature and the loop have to change anyway. I also want a second entry point that takes a vector of row indices and emits only those rows, with no header.

I'll move the per-line formatting into a helper in an anonymous namespace so both functions share it and the layout stays identical. I'm not copying the loop body. The selection version counts from 1 in the order the indices are given, and it does not use the stored record numbers. An empty index vector gives an empty string. The indices go straight to At, so callers must pass valid rows. Tests should check two things. The full export keeps its header and its numbering. A selection of rows, given out of order, produces lines numbered 1..n that match the full export's cells for those rows.